At logon the program borrows the main window in a "silent" mode only to pick and prepare the next wallpaper. The logon run should work without that window. It should still start from the right wall list, including the first-run default. It should store on exit exactly what closing the window unchanged would store.

Today two things live inside the window. `FrmMain::myLoadWallList` builds the first-run list itself: the Windows folder, checked, tiled automatically by 2 and 2. The values the close writes come from loading settings into the controls, and `placeWindow` converts stored twips to pixels, keeping the centred place for any value that does not convert. A windowless run cannot reach either, so I am moving both into pure functions beside `readWallList` in the settings layer. The window then calls the wall-list one with a new `win::windowsFolder` helper, and its `silent_` flag can go.

The exit-value function has to copy the window's normalisation exactly:
- The sort column and order are kept only for a stored key above 0.
- Any non-zero order becomes 1.
- "Viwer" becomes 1 or 0.
- Positions are divided to whole pixels and multiplied back, so they lose their remainder.
- The centred place is used when `WinPosExists` is false or a coordinate is missing.

Tests should pin down that rounding, and that a list key holding no entries is not treated as a first run.